The "GameplayHud" window type still builds the generic framework HUD. The item factory also still creates generic framework gameplay items. MKW needs its own game-specific HUD and item behaviour, so scenes that request these get the MKW versions. Scene data and window type names should stay the same.

Right now kGameWindowTypes maps the string "GameplayHud" to GameplayHud::Create from the framework adventure HUD. The gameplay factory's "items" list likewise makes plain GameplayItem objects. Neither gives me a place for MKW-specific logic. Other entries in this table already point at game subclasses, such as MKWDialogWindow and MKWGameplay, so I'll follow that same pattern. I'll add a game-side HUD under game/hud and map the existing "GameplayHud" key to MKWGameplayHud::Create. Keeping the key name means any layout or script that asks for "GameplayHud" keeps working unchanged. Editing the framework HUD directly would push game code into the shared layer, so I won't do that.

This file then includes mkw_gameplay_hud.h and no longer needs the framework gameplay_hud.h. In the factory I'll make MKWGameplayItem with the same (item, *itemInfo) arguments. Its constructor signature has to match, and it probably derives from GameplayItem so that it still fits into Entities. A test should check that creating a "GameplayHud" window produces the MKW type. It should also check that loaded scene items are MKWGameplayItem instances.